The backtest and outlook commands each carry their own identical copy of the code that checks numeric options such as seeds, thread counts and matchdays. I want one shared check so the two commands cannot drift apart in which option values they accept.

Today Commands.cpp and the outlook command each define a file-local readNumber. Both copies use strtoll in base 10, reject empty text, reject any text after the number, reject an errno overflow, and reject values outside low..high. The numberOption lambdas in runBacktest and runOutlook call it. The JSON string escaper is duplicated the same way, so that escaper is probably moving out of these files too. I will move the number parser into CliOptions, next to parseOptions and categoryOption, because that is where option handling lives. I will name it readWholeNumber and declare it in the header.

I keep the behaviour exactly as it is. Bounds are inclusive, a failure leaves value untouched, and strtoll still accepts leading whitespace and a sign. CliOptions.cpp needs cerrno and cstdlib. A test should check the empty string, trailing junk, overflow, both bounds, and that value is unchanged on failure.